When the simulator answers with a very large response, the whole envelope of 40 to 120 MB is built in memory before a single byte goes out. The client waits for all of that escaping, and the process holds the full envelope text alongside the answer. Large answers should instead leave in pieces as they are escaped. The client should start reading early, and the memory cost should stay near one piece. The bytes the client receives must match what is sent today, and the connection must go on to serve the next call.

Today AppendJsonString checks that the text is well-formed UTF-8 and, if not, hands it to the JSON library's dump with replacement. Otherwise it does two passes over the kExtra table. The first counts the room the escaped string needs, quotes included. The second resizes the output once and writes every byte or escape in place between an opening and a closing quote. This is fast, but it only works on a destination that holds the whole string, so the envelope can only exist as one buffer. To stream it, the sending side needs two things: the escaped length up front, to report a total size, and the ability to escape a slice of the text into a bounded buffer and resume later.

I am splitting the existing writer rather than writing a second one. Keeping the same kExtra and kHex logic keeps the streamed bytes identical to what AppendJsonString, and so EnvelopeText, produces. The length pass becomes JsonStringSize. The writing pass becomes EscapeJsonPiece, which starts from a position the caller keeps, writes into `room` bytes, advances the position and returns how many bytes it wrote. It must never cut an escape in two. Before each byte it checks that 1 + kExtra of that byte still fits, and stops otherwise, so a \uXXXX escape is either whole or not started. The quotes stay the caller's job. AppendJsonString then becomes a thin user of both: it resizes by the counted room, writes the quote, escapes everything into room - 2, and closes. The malformed-UTF-8 path stays as it is, and it is not streamable, so the sender has to check well-formedness before choosing to stream.

On the sending side, the envelope stream has to copy its head, then escape the response in pieces, then write the closing quote and brace. SendJson needs to pick streaming for large, well-formed answers. A test should send an answer over a megabyte, full of quotes and multibyte characters, and check that it decodes to exactly the input. It should also check that a following call on the same connection still succeeds.